The job summary lists the Source Files 2 but does not say how their frames pair with the original. Now that entries can have frame offsets and can be aligned automatically, the summary should state the offsets whenever pairing is not plain frame-by-number. That way the user sees what will actually be compared.

BuildJobSummary currently writes the Source 1 path, the Source Files 2 heading and the list of files, then a blank line and the template blocks. It says nothing about frame offsets. Users can now set a per-entry offset on the sources page and ask for automatic alignment on the advanced settings page, so the summary hides two things that change which frames are compared. I want a line only when it matters: when alignment is checked and enabled, or when any entry's offset is nonzero. This mirrors the test UsesOffsets applies to AnalysisSettings. I compute it here from sources2.Offsets() and CheckedAndEnabled on settings.align, because the summary reads widgets, not settings.

When alignment is on, the offsets given are only a starting point, so the line reads "automatic" with the list in parentheses. Otherwise it shows the plain comma-separated list, in list order. I need <algorithm> for std::any_of. A test should check three things. No line appears when all offsets are zero and alignment is off. The list appears when one offset is nonzero. The "automatic (0, 0)" form appears with alignment and zero offsets.